The chip topology can report neighbours, hop distances and the largest connected component, but it cannot say whether a circuit's two-qubit interactions already fit the coupling map. I want it to find, when one exists, a placement of the interacting logical qubits onto distinct physical qubits so that every interacting pair lands on a coupled edge. The search must give up quickly rather than stall transpilation, and report no result when nothing is found.

Today ChipTopology only holds dense tables indexed by physical qubit: neighbour lists, distances and the largest component. Whether a circuit can be laid out with no routing at all is a subgraph-embedding question, and the class has nothing for it. I describe the circuit as an InteractionGraph, one set of partner logical qubits per logical qubit. Then I run a depth-first backtracking search. An EmbeddingState carries the graph, the logical-to-physical placement (-1 while unplaced), a bitset of used physical qubits and a count of placed qubits. embed_step recurses one depth level at a time, and can_place checks that the physical qubit is free and adjacent to the already placed partners, probably through the existing neighbour lists.

The search is exponential, so I cap it at 2 ms. I keep the start time in a search_start member, which makes one topology serve one search at a time, and I document that. The bitset has 2048 bits, so a larger chip has to be rejected or guarded. Logical qubits with no partners are left out. Tests should show that a chain embeds on a line with every pair on an edge and distinct physical qubits, and that a triangle on a line yields no result. The layout code that should call this still needs a look.